Glyph pages currently hand every glyph exactly one slot of a fixed pitch, and a bitmap bigger than that slot is clipped to it. Wide or tall glyphs get cut, and the preload does not reliably stay on one page. Slots should instead be the font's pixel size, square. A larger glyph should take a block of neighbouring slots, and later glyphs should still fill the free slots around that block. A glyph larger than the page should get the whole page. At every size the game uses, the preload should fit on one page, so drawing text needs fewer batched draw calls and less texture memory.

Today `CGUITTGlyphPage::takeSlot` works as a bump allocator. It turns `usedSlots` into a row and column using `perRow`, increments `usedSlots`, decrements `availableSlots` and fails once none are left. `SGUITTGlyph::load` takes the last page, or creates one if there is none, and asks it for one slot. It then clips `sourceRect` to `getSlotPitch()`, so anything bigger than the pitch is cut. When the last page is full the glyph simply fails to load, because load never opens a second page there. The old comment blames faces whose bounding box lies, but a slot that is exactly one cell makes clipping the only option.

I want slots that are pixel-size squares, with occupancy tracked per slot. I'll add a `taken` vector sized to the slot count in the constructor. `takeSlots` receives the bitmap size and works out how many slots it needs across and down by rounding up against the pitch. It clamps the columns to `[1, perRow]` and the rows to `[1, perColumn]`. That means a space or any other empty bitmap still takes one slot, and a glyph larger than the page gets the whole page. The search starts at `usedSlots` and moves forward to the first position where the block stays inside its row and inside the page height, and where `blockIsFree` reports that every covered slot is untaken. It then marks those slots, returns the origin and the room (the block size in pixels), and lowers `availableSlots` by the block's slot count. `usedSlots` probably has to advance to the first still-free slot so that small glyphs backfill the gaps beside a block in order. I still need to confirm that in the rest of the function.

I could have kept one-slot allocation with a bigger pitch, but that wastes most of every slot on small glyphs, which is the problem I'm trying to solve. A full rectangle packer would also work, but a slot grid with blocks keeps origins on a regular grid, keeps the bookkeeping trivial and matches the existing `usedSlots` and `availableSlots` model.

In load, the glyph tries the last page first. On refusal it creates a new page and tries once more, and only gives up if that also fails. Because of the whole-page clamp, a fresh page should always accept the block. `sourceRect` becomes the minimum of the bitmap and the room, so clipping now happens only for glyphs larger than the page. The constructor's clamping of the pitch to at least 1 protects the divisions.

The tests need to pin down several things. At 100 pixels the page is 512 by 512 with a pitch of 100 by 100 and 25 slots. For each size in the list 20, 21, 26, 30, 34, 42, 49 and 76, the slot pitch equals the pixel size, the slot count is perSide squared, and there is one page after the preload; a 20-pixel font gets 144 slots. I'll also write a step-by-step `takeSlots` test on a 100 by 100 page with 20-pixel slots. It should cover a 3-by-2 block, a full-slot bitmap staying in one slot, a space taking a slot, a later glyph going past the block, a 2-by-5 block being refused with no change to `availableSlots`, small glyphs backfilling, a 3-by-3 block, and a 300-by-30 bitmap on an empty page getting 100 by 40. The page-name expectations should follow the face the fixture loads, which now reads "Sandvolt Sans.Black.30_0".

Alongside this, I'll add a benchmark that prints the page count, the first page's texture size, the total texture memory and the draw calls for "Lap 1 / 3" at each game size. That lets me measure the benefit directly.